A styled menu object can today only be freed by destroying its menu. That is wrong for a menu the system owns, such as a window's system menu, which must outlive the object. I need a way to release the object without destroying the menu. Any items left in the menu must be plain again, not owner-drawn items pointing at freed data.

Right now CStyledMenu::DestroyMenu frees the sub-menu objects, the item data and an owned check-mark list, and then destroys the HMENU through CMenu::DestroyMenu. For a system menu I must not destroy the handle. But if I only call Detach, the sub-menu objects and item data leak. Freeing them without touching the menu is worse: its owner-drawn items keep dwItemData pointing at deleted CStyledMenuItemData. Then the next WM_MEASUREITEM or WM_DRAWITEM reads freed memory. So the new detach path mirrors DestroyMenu but ends with Detach.

The order matters. First I detach and delete each sub-menu object recursively. Then, only while ::IsMenu still reports the handle valid, I walk the items by position with GetMenuItemInfoA. For each owner-drawn item I clear MFT_OWNERDRAW and zero dwItemData, and I leave every other item alone. Only after that do I free the item data and the check images; the check images are skipped when they are shared. The function returns the detached handle, or null when the object held no menu.

A test should pin down three things. After detaching, the menu still exists. None of its items keeps the owner-draw flag or item data. A second detach returns null.